Today a failed page write is reported through a stored error number on the page writer, which callers must read back and turn into text themselves. The write should report its own failure, reason included, so that the index step and every other caller stop depending on the writer's leftover state.

Right now IndexStep::Write compares the writer's result with PageFileWriter::Outcome::Failed. On failure it calls ErrorText(writer.error()) to fill the "Cannot write the index page" message, and it includes base/SystemError.h only for that. The error number lives on the writer between calls. So the text depends on nothing else touching the writer in between, and every caller repeats the same conversion. WriteSiteRecord follows the same pattern.

I'm making PageFileWriter::Write return a Result that either holds the outcome or carries a Failure with its text already formed. Inside the index loop I check the result in an if-with-initializer and take written.failure().text for the message. That makes the SystemError include unnecessary here. The site record writer changes the same way. The message wording and arguments stay as they are. A test should force one index page write to fail and check that the returned message still ends with the system's reason for that failure.